Readings and runs go only into the local archive today. Nothing goes to a central server archive, and no run carries the station it came from. A missed meter reading also cannot be recorded. Each run should record its station and destination archive, missed readings should be kept as gaps, and new rows should reach the server promptly.

RunRecorder opens a run through ArchiveStore::BeginRun with the RunStart exactly as the caller built it. Reading, Record and End each repeat the same pattern: when recording() holds and the store call fails, they call fail(). The recorder knows nothing of a station or a forward destination, and it has no way to tell anyone that a row landed. I'll give it station_ and forwardTo_ defaults that fill in a RunStart's fields only when those fields are empty, so an explicit start still wins. The command-level setup sets the station once, and the destination once when a server is chosen, and every run begun through the recorder inherits them. I'd rather do it here than touch every RunStart builder.

There is also a new Gap(timeLabel, utc) for readings the meter missed. It goes through store_->AppendGap and still advances seq_. All appends, and End, pass their store result to a single committed(ok). That helper either fails, or calls onRow_ when one is set, and that is what wakes the forwarder. End triggers the wake-up too, so the run's closing reaches the server. Tests should pin these down: a set station fills in an empty start field and leaves an explicit one alone; a gap takes the next seq; onRow fires only after a successful commit; a failed append calls fail() and does not fire onRow.